In the text circuit drawing, two cases come out misaligned. A composite gate that acts on a single qubit with no controls takes its own column instead of sharing one with gates on other wires. A conditioned barrier leaves gaps in the other wires where it sits. The picture should look consistent: a one-qubit composite should be laid out like any other one-qubit box, and the other wires should run unbroken past a conditioned barrier.

Right now `DrawInstruction` hands barriers straight to `DrawBarrier(q[0], x)` and returns whatever width it reports. For a conditioned barrier the barrier is drawn on its own, so the columns it takes on the other wires are never filled in and those wires show a hole. I keep the width from `DrawBarrier`. When it is positive and `Conditioned(instruction)` holds, I call `FillWiresExcept(q[0], q[0], x, width)` so every other wire carries straight through, and then return that same width. A zero width means nothing was drawn, so there is nothing to fill. The case needs its own braces because it now declares a local.

`DrawComposite` sends every composite down the multi-qubit or controlled-box paths. Those paths probably claim the whole column, and that is why a one-qubit composite can't sit next to gates on other wires. The fix is to send the case of one qubit and `num_ctrl_qubits == 0` to `DrawSingleQubitGate`. I considered adding packing logic to the composite box code instead, but reusing the one-qubit path keeps a single layout rule. The text is `GateLabel()`, with `sub_names[0]` and a space in front of it when there is a non-empty first name. I still need to check what the two boolean arguments I pass mean to `DrawSingleQubitGate`. Tests should cover a one-qubit composite sharing a column with a gate on another wire, with and without a sub name, and a conditioned barrier with the other wires drawn continuous through it.